Undo and redo records carry no identity, so nothing can tell which change a record stands for or match it up after an undo and a redo. Each change should carry a stable number, counted in the order changes are made, that survives undo and redo.

Today PushUndo cuts a record from the canvas and pushes it, and restore_from pops a record, passes it through swap_into_canvas, and pushes whatever comes back onto the other list. The record holds only pixels, a rectangle and a whole-planes flag, so a record that has gone to the redo list and back is indistinguishable from any other. Callers probably want this to mark the saved state or to compare positions in the history. I'll give UndoRecord a change field and keep a counter on UndoStack. PushUndo takes the next number, so numbering starts at 1. In restore_from I read the number before the move, because swap_into_canvas builds the returned record and probably does not copy it. I then set the number on the record it returns.

Numbers are never reused. The counter only grows, so a push after an undo gets a fresh number rather than the undone one, and drop_oldest leaves the numbers of the remaining records as they are. I still need to check whether other code builds an UndoRecord without going through these two paths. A test should push three changes and check the numbers 1, 2 and 3. It should then check that an undo followed by a redo keeps the same number, and that a push made after an undo gets 4.